The undo history window has no drawing surface of its own, so draw commands cannot target it by reference the way they target the brush plane, character scratch or back buffer. It should get a persistent offscreen surface that is created and released with the others and can be addressed by draw operations.

Today resolveSurface maps a SurfaceRef to a member of the SurfaceSet. It checks fixed refs like BrushPlane, CharScratch and BackBuffer, then falls back to offset ranges starting at Asset0 and Object0. Nothing resolves to a history window surface. I'd rather not add a member to SurfaceSet. Instead the surface lives as a file-static in the surface-management code, sized by kHistoryWindowWidth and kHistoryWindowHeight. It is created in createPlanes and released in releaseSurfaces, and a new render/history_surface.h header exposes it through historyWindowSurface() and the kHistoryWindowSurface ref.

In resolveSurface, the check for kHistoryWindowSurface has to come before the Asset0 and Object0 offset arithmetic. Otherwise a ref value falling inside one of those ranges would be taken as an asset or object. I still need to confirm that the constant's value doesn't overlap those ranges. Unlike the other planes it has no color key, because it's an opaque window. A test should check that resolving kHistoryWindowSurface returns the same Surface as historyWindowSurface(), and that the asset and object refs still resolve as before.